When the DJ sets a song's gain or equaliser knobs on a deck, the setting is lost once another song is loaded. Loading that song again brings it back with neutral knobs, and the DJ has to dial the trim and EQ in from scratch every time. The deck should remember the gain and the low, mid and high equaliser settings per song. Loading the song later should restore what the DJ last set. A song with no remembered settings should start neutral.

Right now Gain_Change reads the gain slider, converts it with TrimFromGainDb and stores the trim in the mixer's TrimA or TrimB. EqChange reads the band's knob, folds in the kill state through EqualiserBandDb, and pushes the dB value into the deck's FFT filter. Neither one records the raw knob value anywhere tied to the loaded song. So when a new song loads, nothing remains to save, and nothing can be restored later. The song's memory is probably kept by the sound-source/deck side, so that is where the values belong. I'll have these handlers write into per-deck atomics: SongGain, SongEqLow, SongEqMid and SongEqHigh on Deck(d). That means including engine/SoundSource.h here.

I store the knob value itself, not the derived trim or dB. That keeps it in the same units as the slider, so restoring it only means setting the slider back. It also keeps the kill switch out of the stored value: a kill is a momentary performance action, not a property of the song. KILL_Click routes through EqChange, so with the kill on, the stored knob still holds the underlying position. I store after the band bounds check, so an invalid band touches nothing. The early return in Gain_Change when there is no mixer means gain isn't recorded then, which seems acceptable. The stale comment about controller lamps in KILL_Click can go.

The deck side still needs a look. It has to save these values into the song's memory when another song replaces it, and reset them to zero for a song without memory. A test should set low -9, high 7 and gain 5, then load another song and check that EqLow reads 0. It should then reload the first song and check -9, 0, 7 and 5.